The linearizer mishandles two kinds of input. First, an indirect object that is just null, reached through a dictionary entry, is counted as used and placed in a page or part, although a reader treats that entry as absent. Null objects reached through array elements do hold a place and must stay. Second, when the catalog's /Outlines is a direct dictionary rather than a reference, the outline group is left empty. The outline hint table then has no object to name. Linearized output should follow reader semantics in the first case and give the outlines a proper object in the second.

Today `visit` scans every object it pops from the work list. Tree pages, integers and missing objects are the only ones it drops. An indirect null goes through `scan_generic` and `record` like any other object. So it gains users, a part, maybe a page, and ends up in the hint data as if a reader needed it. For a dictionary entry that is wrong: a reader treats `/Key 12 0 R` pointing at `null` as no entry at all. In an array, though, the element still occupies its slot. So whether the object matters depends on where the reference sits, not on the object alone.

The work list only carries object numbers, so that context is lost by the time `visit` runs. I'll encode it in the entry: the object number shifted left once, with the low bit set for an array element. `push_ref` becomes a thin wrapper that passes 0. In `scan_value`, a reference is an array element when the innermost open frame is `'a'`. `run_walk` unpacks the bit and hands it to `visit`. A separate parallel stack would also work, but then two vectors would have to stay in step on every push and every reset to `mark`. Folding the bit into the entry keeps the mark/reset logic as it is.

`scan_object` will recognise a null body and set a new `LIN_F_NULL` flag. That flag is `0x10000`, which no longer fits in `uint16_t`. So every place that holds or masks `flags` has to move to `uint32_t`: the struct field, the `keep` copy in `walk_orphans`, `assign_parts`, `record`'s local, and the mask in `scan_generic`. The old `(uint16_t)~(...)` cast would clear the high bits there. A small `null_entry` helper returns true for a null object reached from a dictionary and sets `need_null`. Those references must still map somewhere, so `lin_mapid` should fall back to the shared null object when a null object got no number. An object reached from a dictionary first and an array later will be `KNOWN` on the second visit. Since `null_entry` lets the array case through, it still gets recorded and numbered.

For outlines, `find_outlines` only accepted a reference. I'll restructure it to return early when there is no /Outlines at all. It then distinguishes a reference, which keeps the old behaviour, from a direct dictionary, which sets `outlines_direct`. Numbering then gives that dictionary its own object, first in the outline group, through a new special slot. The writer copies the catalog's dictionary into that object. The catalog writer must also emit `/Outlines n 0 R` in place of the inline dictionary, so the linearized-catalog callback probably needs the new object number passed in. Items reached from inside the direct dictionary come through the catalog walk. Whether they land in the outline group as before still needs a look.

Edge cases include a null reached only from a `/Length` entry, and a null reached only through an array. The work-list encoding assumes object numbers stay well below half the `int64_t` range. /PageMode /UseOutlines has to work in both placements, first page and rest.

Tests should cover four things:
- A null object referenced only from a dictionary must not be numbered, and the entry must point at the single null object.
- The same object also referenced from an array must keep its own number.
- A catalog with a direct /Outlines, with and without /UseOutlines, must have the outline group start at the new object.
- That catalog must refer to the new object, and the dictionary contents must be copied with mapped references.